The test helpers use run-together lowercase names: veldartest, failallocation, canfailallocations, expectconsistent, logcapture. These are hard to read and clash with the underscore-separated style used everywhere else in the project. Rename them to snake_case so test code reads consistently, with no change in behaviour.

This file holds the replaced operator new and delete behind the allocation-failure helper, plus veldartest::failallocation, which sets the countdown. It also holds canfailallocations. That function calls the operators through volatile pointers, arms a failure with failallocation(1), and reports whether bad_alloc actually arrives. It returns false where a tool such as valgrind has taken over operator new. Nothing here is broken. The problem is only the names: the project writes square_root_digits, release_scratch and digit_vector, while these helpers run their words together.

I'm renaming the namespace to veldar_test and the functions to fail_allocation and can_fail_allocations. The header comment changes to match. The logic stays exactly as it is, including the volatile calls, the countdown, and the fail_allocation(0) reset before returning false. Every caller has to change together with it. That means the header declarations, the product, scratch-arena, out-of-memory, root and power tests, expect_consistent, log_capture, and the using-directive for plain_digits. Other test files that still use the old namespace probably need a look too. No new test is needed, because the existing allocation-failure tests compiling and passing pins the rename down.